When the site list cannot be loaded, the MESS_SITEMAP_NOT_LOADED message (1081) does not say why the newest backup failed too. Only the main file's error shows, and a third argument is appended at the end. Operators need each failure reason next to the file it belongs to.

Today the MESS_SITEMAP_NOT_LOADED row (1081) in kRows takes three %s arguments. They are the site list path, the load error in parentheses, and a trailing %s after "once a second." The backup is named only as "nor its newest backup", with no reason attached. Whatever detail the caller passes for the backup, if any, ends up at the end of the sentence. That makes the message hard to read. I want the backup's failure reason in its own parentheses right after "nor its newest backup". The sentence should then end cleanly at "once a second."

The argument count stays at three, so printf-style safety is kept. The order and meaning of the third argument change, though. Every caller that formats message 1081 still needs checking. Each one must pass the backup error third, not a suffix string such as a newline or extra note. Anything that used the trailing slot for a separator would now lose it. A test should format this message with distinct main and backup errors and check the exact text. It should also check that nothing follows the final period.